When a shared colour table is built from every frame, or the first input is ordered for patches, the inputs are read twice. If a file is rewritten, replaced, renamed, added or dropped between the two passes, the animation is still made, with a table that may lack the new file's colours. Any such change should be refused with a clear message that names the file and its place in the input list.

Today, when the palette comes from all frames, TableOfAllFrames walks the inputs once to build the table. Animation::AddInputs then walks them again to make the frames, and the two passes are never compared. TableForPatches works the same way. So a file edited or swapped in between, a different name at the same position, or a list that grows or shrinks goes through silently. To catch this, the first pass records a stamp for each named input: its path, device, inode, size and modification time to the nanosecond. The second pass compares its own inputs against those stamps by index. Checking the path first separates a rename from a rewrite. Device and inode catch a same-size file renamed into place.

There are four ways this can fail, and each needs its own message next to the other message constants: a changed file, a different name at a position, an extra name, and a name left out. All of them use the read error code and take shown names. Tests should cover all four, each checking the exact message and the list place it is reported at. They should run on one thread so the failure comes back from the call that met it.